When an image is written with compression and several workers, no more than three chunks are ever read ahead of being written. Workers beyond that sit idle, so more cores barely speed anything up. Writing also reports no progress, so a long write shows nothing until it ends. I want as many chunks in flight as there are workers, fewer only when memory for more cannot be had. I want progress reported for every chunk written, on both the compressed and the plain path. Tests also need a way to see how many chunks were actually encoded at once.

Today `WriteCompressedChunks` asks `GrowSlots` for `min(pool_.threads() + 1, kMaxChunksInFlight)` slots, and that constant is 3. Its comment says each chunk holds up to 16 MiB read plus its stream, so the cap bounds memory whatever the worker count. As a result, with many workers at most three chunks are read and not yet written, so at most three encodes run at once. `WritePlainChunks` takes two slots when there are workers and one otherwise. Neither path tells anyone how far it has got.

The memory argument for the fixed cap is weaker than it looks. The class comment already says that buffers beyond the two work buffers come from `allocate` and are done without when they cannot be had. The allocator is therefore the real bound. I'll size the compressed path as `max(pool_.maxThreads(), 1)`, one chunk per worker and one when there is none. I use `maxThreads()` rather than `threads()` because the slot count should follow how many workers the pool may run, not how many have started so far. I still need to check that the pool's accessor means exactly that. The plain path gets the same accessor in its two-or-one test. I'm dropping the old "+1". With one chunk per worker, reading the next chunk waits for a slot to come back, which seems fair once the encoders are all busy.

Progress comes in as a nullable `Progress*` passed to the constructor, behind a small `Advance` helper that does nothing without one. The compressed path advances by `slot->length`, the uncompressed chunk size, only after the chunk's status is ok. The plain path advances right after `region.written += slot.length`. Both therefore count input bytes written, not stream bytes. When a chunk fails we return before advancing, and chunks still encoding finish in the background as they do now, without reporting.

To make the concurrency observable, I'll move the encode lambda into a member `EncodeSlot`, which runs on a worker thread. It bumps an atomic `encoding_`, raises `maxEncoding_` with a compare-exchange loop, encodes, then decrements. The counters are atomics because several workers touch them at once. A const accessor exposes the peak. The header needs `<atomic>` and the progress header, and `<future>` no longer appears to be needed there. The constructor parameter becomes `workers` to match the command-line wording. Every caller has to pass a progress pointer now, so the call sites still need a look.

One consequence I accept: with many workers and a generous allocator, memory grows to roughly a chunk's input plus stream per worker. That is the price of keeping them busy, and allocation failure still shrinks the slot count. Output order doesn't change, because `inFlight` stays a deque in chunk order.

Tests should pin down several things. With N workers and a region spanning many chunks, the observed peak of concurrent encodes should exceed one and never exceed N. With zero workers it should be exactly one. With an allocator that refuses extra buffers, writing should still succeed with fewer chunks in flight. The progress total should equal the region's bytes on both paths. A null progress pointer should work. The written image should be byte-identical whatever the worker count.